The simulator can only capture screenshots of main-loop frames, so the pictures shown during loading screens can't be captured or checked. I want to request specific loading pictures by their position after a frame, and get a clear error for any requested picture that is never shown.

Today the sim runner takes screenshots only in BeforePresent, keyed by frame number from options.screenshots. While the game is loading, a loading-screen thread presents its own pictures and the main loop doesn't run, so nothing hooks those presents. My plan is to give the runner a LoadLockstep member whose onPresent callback calls a new LoadingPicture method. That method counts pictures since the last frame. AfterFrame resets the count. LoadingPicture looks up the pair (framesRun, loadPictures) in options.loadScreenshots. I'm pulling the readback-and-PNG code out of BeforePresent into a shared Screenshot helper so both paths report failures the same way. The message names either "frame N" or "loading picture N+M".

LoadingPicture runs on the loading thread while the main thread waits, so touching the counters without a lock relies on that lockstep. I'll record which pairs were taken in a set. After Run, any requested pair that is missing becomes an error and marks the run failed. The destructor must unregister the pacing. Tests should pin the numbering: it restarts after each frame, starts at 1, and a request that never happens gets reported.